The three-letter month names used to format auction end times are only available inside one source file. Code elsewhere, such as tests or other sample components that need to parse or check end-time strings, cannot reach them and has to copy the names. They should be reachable from the sample's shared header.

Right now `EndTime` walks `kMonthDays` to turn the minute count into a month and a day. It then formats the result as "Mon-DD HH:MM" using a file-local `kMonths` array of twelve `std::string_view` names. Nothing outside this file can see that array. Any other consumer of end-time strings would have to keep its own copy, and the two copies could drift apart.

I'll move the table into the `lotwise::sample` header as an inline constexpr array named `kEndTimeMonths`, since the name says what the months are for. Being inline constexpr, it is safe to include from many translation units. The header then needs `<array>` and `<string_view>`. `kMonthDays` stays local because nothing else needs it. In `EndTime` only the array name changes; `.data()` still works because the literals are null-terminated. I will probably also check whether other code already duplicates the names. A test should confirm that `EndTime` output is unchanged, including at a December boundary and for the first minute of January.